Several test sources, among them the one that pins down the exact SQL the PLU transmission engine sends, do not follow the project's formatting style. Some lines run past the column limit, long string literals are wrapped by hand in inconsistent places, and long column and aggregate lists are packed several items to a line. Running the formatter over these files rewrites them, so every later edit drags in unrelated layout noise. I want these files brought into line with the formatter's output, with no change to what the tests build, compare or check.

This file builds the SQL it expects to see: the product column lists, the per-branch column lists for the product/PLU branches and the sale-condition branch, the `kAggregates` table, and the `mainQuery` assembly. It then compares that text with the statements the engine emits. The content is right, but the layout is not what the formatter produces. The column vectors are bin-packed several names to a line. The long concatenations in `mainQuery` (`grouping`, `s2`, `s3`, the `bBrakCeny` and join fragments) are broken at hand-picked points. A few lines overshoot the limit: the `std::erase_if` call in `engineStatements`, part of `s3`, and one or two `EXPECT_EQ` calls. Most likely these were written or edited without running the formatter, so any formatting pass now touches them.

The cleanest fix is to apply the project's formatter rather than adjust lines by hand. That way the result matches exactly what it will keep producing. Once the packed initializer lists are reflowed, each column or aggregate sits on its own line. I am fine with that: these lists are really data, and one entry per line is easier to scan and gives smaller diffs when a column is added to the engine's query. I considered wrapping the SQL lists in formatter-off comments to keep the compact layout. I'm rejecting that because it leaves islands the tool never maintains, and the compact layout is what makes column-list changes hard to review.

The one real risk is that the expected SQL changes by accident. These tests compare whole statement strings, so every literal has to keep its exact characters. That includes the embedded `\n` and runs of spaces, the separators such as `", "` versus `","` in the `byStatus in (...)` pieces, and the `day()` calls between fragments. Adjacent string literals concatenate the same way wherever the line breaks fall. Moving where a `+` chain wraps also leaves the resulting string unchanged, provided no literal is split or merged. The order of entries in `kProductColumns`, the two branch lists and `kAggregates` must stay the same as well, since `joined` and the aggregate loop emit them in order. I will check that every quoted fragment survives as it was and that no literal gets re-split.

Other test sources carry the same kind of drift, so the same pass goes over them. That includes the product-data test with its `describe` stream and `exec`/`SetSQL` strings, the demo-shop counts test, and the file that builds branch statements such as `pluStateBranch` and `markPlusStatement`. There too only layout may change: call arguments move to a new line after an opening parenthesis, and lines are rewrapped to fit. Any literal edited there deserves the same check, since those strings also feed SQL or exact-match expectations.

No new test is called for, because behaviour does not change. The existing tests are the guard. `StatementTextsTest` must still pass with identical expected statements for single-price and several-price modes, for priced-only and with-priceless listing, and for the product filter with its one-in-list-per-thousand split. `ProductDataTest` and `DemoShopTest` must likewise still pass unchanged. A second formatter run over these files should then leave them untouched, which shows they have reached the stable formatted form.

I will not fold any other cleanup into this pass, such as renaming columns or restructuring `mainQuery`. Keeping it purely mechanical means a reviewer only has to confirm that layout moved and that no text inside quotes changed.